The desktop tests need a way to make any session-bus service hang, not just the accessibility bus launcher. The new case to cover is a keyring that stops answering: the field history launcher should keep painting frames while it waits. The stop-and-resume logic currently lives privately in one test file. Likewise, the helper that runs Qt events until a task finishes is written inside one fixture. Both belong in the shared desktop-test header so other tests can reuse them.

Today the hung accessibility bus test defines its own `HungLauncher`. It asks the session bus for the pid behind `org.a11y.Bus`, sends that process SIGSTOP, and sends SIGCONT when resumed or destroyed. Nothing in it is specific to that service except the name. I want to freeze the keyring the same way, so I'm moving the class into the `DesktopTest` namespace as `HungBusService`, taking the bus name as an argument. It keeps the same behaviour: copying is deleted, `isStopped()` reports whether the stop took, and the destructor resumes so a failing test never leaves a daemon frozen. The pid becomes `qint64` in the header so it doesn't need `<sys/types.h>`; the .cpp casts to `pid_t` at the `kill` calls. The .cpp also gains the QtDBus includes and presumably needs `<signal.h>`. `HungLauncher` shrinks to a subclass that passes `org.a11y.Bus`, and that file drops its own signal include.

Separately, the field store now answers through `Task<T>`. The fixture's private `finish` becomes a templated `DesktopTest::finish`, which means including `platform/Task.h`. I'm giving it a 10-second default, while the fixture wrapper keeps passing its 5000. It returns `std::nullopt` on timeout, so a test can tell "no answer" apart from a false result. The new keyring test should assert that paint frames keep arriving while the service is stopped.